The Form91 test exercises a complete archive rebuild, with step bars and caption, but leaves nothing that lets anyone see how the window looks once the rebuild has finished. I want that finished state captured as an image from the test, so that visual regressions can be noticed.

The test `RicostruzioneCompletaConPassiBarreEDidascalia` runs the rebuild in Form91. It then checks that `Command2` is enabled, that one caption was shown and that the archive contents match the reference. After that it clicks `Command2` and expects the window to close. Nothing records how the form looks between those steps. Other drawing code (ball text, icons, desktop backgrounds) is being reworked alongside this, so a picture of a real window after a rebuild is useful to have.

I'll call `karvel::test::schermata(f, "Form91_eseguita")` from the support header, probably the shared screenshot helper, right after the content check and before the click. At that point the form is still visible and shows its final state. Placing it after the click would capture a hidden window. I'll add the `support/Schermata.h` include and put the includes back in alphabetical order. The existing assertions stay as they are.